When a file is remuxed with stream copy (for example `-c copy` from mp4 to mkv), ffmpeg still decodes a little of the input while it probes the file. A damaged frame then gives a line like "[h264 @ …] [error] error while decoding MB …". The log does not count that error as the input's, so the file is reported as a failed write when the source is at fault. The log should recognise a decoder named after what the input's own stream description says the stream holds. A component the input never describes should still not count as the input's.

The log learns the names of components from ffmpeg's informational output. It knows demuxers from the "Input #" line and muxers from the "Output #" line. It knows decoders and encoders from the "Stream mapping:" section: on a direct mapping the names sit in parentheses, and through a filter graph they sit on lines of their own, as the existing filter-graph test pins down. errorsOnlyFromInput then asks whether every error line's "[name @ 0x…]" prefix belongs to the input side. With stream copy, the mapping only says "Stream #0:0 -> #0:0 (copy)". No decoder is named there. Yet ffmpeg has already run the h264 decoder during probing, and its errors come out before the "Input #0" line is even printed. The prefix "h264" matches nothing learned, so the error counts as coming from the output side.

The name is there, though, in the input dump. Its stream lines read "Stream #0:0[0x1](und): Video: h264 (High) (avc1 / …)", and the decoder is named after the first word after ": Video: " or ": Audio: ". I plan to track whether I am inside the input dump and, while I am, collect those codec words into an m_inputCodecs set. I stop at "Stream mapping:". I could instead treat any error that appears before the mapping as the input's. That is too loose: it would credit anything printed early, including output-side trouble. Pinning it to the codec the input describes keeps the judgement tied to names.

Edge cases. The output dump has the same stream-line shape ("Stream #0:0(und): Video: hevc"), so codecs must only be learned between "Input #" and "Output #", not up to the mapping. I still need to check that the flag is cleared when the output header arrives, not only at "Stream mapping:". Otherwise hevc would wrongly become an input codec. Subtitle and data streams are left alone; only Video and Audio are read. The new set must count toward kMaxContexts alongside the other name sets, so a flood of stream lines cannot grow memory without bound. I also have to confirm that the error line coming before the input dump is fine. It should be, if errorsOnlyFromInput is evaluated over all lines at the end rather than line by line. Matching needs wcslen, so the source file needs <cwchar>.

Beyond the source file, the header needs the new member and the flag. A few long lines nearby get reflowed; that is formatting only.

The test should feed a realistic copy log in ffmpeg's real order: the h264 decoding error first, then the mp4 input dump with h264 video and aac audio, then a matroska output dump whose video stream says hevc, then a mapping of two "(copy)" lines. errorsOnlyFromInput must be true. Appending an error from "[hevc @ 0x1]" must make it false. That shows the output's description is not mistaken for the input's, and that an unknown component is still not credited to the input.